Playables that name each other as the playable they were saved from are never freed. When two saves point at each other, or one save points at itself, resolving those links leaves the playables, and the layers they hold, alive after their model or product is gone. Loading such saves should still work, and each save should still report the other as its client playable. A hash that names the playable itself should be refused, with a clear log message. Every playable and layer must go away when its release goes, whatever links exist between them.

Today ResolveSavedFromPlayable takes the stored saved-from hash, finds the matching playable in the release and keeps it. As far as I can tell it keeps it as an owning reference, and GetClientPlayable hands that one back. That is fine for a chain, but saves link by hash. If "First" names "secondhash" and "Second" names "firsthash", the two playables own each other and nothing outside can break the loop. The same happens when a playable names its own hash. Any shared layer, such as the named layer "S", then outlives the model as well.

One option is to clear these links by hand when a release or product is torn down. I would rather make the link non-owning, because a saved-from playable is always owned by the release anyway. A weak link can never form a cycle, however the hashes line up, and no teardown code has to remember to break it. GetClientPlayable then has to lock the link, and probably falls back to the playable itself when there is no link.

Self-reference needs a rule of its own. Resolving a hash to the playable itself gives no useful link, so ResolveSavedFromPlayable should return false and log "Playable 'Self' names itself as its client playable.", with GetSavedFromPlayable left empty and GetClientPlayable returning the playable itself. A direct SetSavedFromPlayable call with the playable itself is deliberate and should still succeed, but with a weak link it cannot keep the playable alive. The product XML parser should likewise refuse a client-playable hash equal to the playable's own hash, and a pair of saves that name each other should still parse and be freed with their product.

The test builds a model with two saves that name each other. It checks that both resolve and that each one's client playable is the other. It then checks the self-hash refusal and its log line, and makes a deliberate self-link. It keeps weak pointers to every playable and to the layer of the named layer, and after the model leaves scope it expects every one of them to have expired.